Two test files each start a program on a pseudo-terminal by hand: they fork a pty, change into the scratch directory, exec the binary, and then poll and read the terminal screen in their own loop. One uses select and the other poll. The copies have already drifted apart. The keystroke helper in the interrupt test asserts inside a lambda, so a failed write does not stop the test. I want one shared way in the test support code to start a program at a terminal, read its screen and type at it, so these tests stay short and behave the same way.

Today the Terminal.ProgressAndInterrupt test calls forkpty itself. The child changes into the scratch directory, leaving with 126 if that fails, then execs the kest binary, leaving with 127 if that fails. A local drain lambda loops on select with a 20 ms timeout, reads up to 4096 bytes at a time, and stops early once a read returns nothing. A type lambda writes keystrokes and checks the write with ASSERT_EQ. That assertion only returns from the lambda, so the test carries on after a short write. The season test repeats all of this with poll. It adds a stop condition on " s left" and redirects standard output to rows.csv without checking whether the open or the dup2 worked.

I will put this in the session support code, next to run_kest. It gets a small struct holding the pid and the master descriptor. Its read method takes the screen string, a time budget in milliseconds and an optional text to stop at. Its type method returns whether the whole text was written, so each caller can wrap it in ASSERT_TRUE and the test really stops on failure. A starter function takes the scratch directory, an argv vector and an optional stdout file. I prefer this to a gtest fixture because the two tests live in different suites and only need the process and its descriptor. The stdout redirection becomes an exit with 126 when open or dup2 fails, instead of being silently ignored. read will use poll with the same 20 ms slice as the old select loop, so the interrupt test keeps its timing.

One edge case: the starter execs with argv[0] set to the binary path, where the interrupt test used to pass plain "kest". The test looks for " kest: line " on the screen, so I need to check that kest does not build that prefix from argv[0]. I think it prints a fixed name, but I have to confirm it. forkpty can also fail. In that case the struct keeps pid at -1, and the callers still assert on the pid before doing anything else.

This file no longer needs pty.h or chrono. The season test file can also drop poll.h. The support source picks up poll.h and pty.h, and the header needs sys/types.h for pid_t and string_view for the stop text. The interrupt test keeps its own kill, waitpid loop and close of the master, as does the season test. Cleanup stays explicit rather than happening in a destructor, so the tests still control when the child is reaped.

The existing tests are the checks for this. The interrupt test still has to show " kest: line " and exit with status 0 after the SIGINT and the typed "0". The season test still has to show its progress row within ten seconds. If both pass on the shared helper, the refactor kept their behaviour.